Printing to a CUPS queue paints straight onto the printer, so the print server can receive a half-drawn job when drawing fails, and the server lists it under no useful name. Separately, after a run to PDF the caller cannot tell which files were written: one chosen name, or several numbered ones. Each job should reach the server only once it is complete, under a chosen name. After a run, the caller should get the PDF files it wrote, in print order, and none when it printed to a queue.

Today `JobFileNames` only hands out the next file name: the chosen name for a single job, numbered names for several. Nothing remembers which jobs actually finished. `PdfFileTarget` writes the files but says nothing about them afterwards. I want `PrinterTarget` to draw every job through a `PdfFileTarget`, into a spool directory when a queue is chosen, and hand the file to the print server in `EndJob`. For that it needs the path of the job just begun, so I expose `JobFile()`. `PrintTarget` also gains `NameNextJob`, a no-op by default so targets that cannot use a name ignore it, and `RunFiles`, empty by default.

The list of written files lives in `JobFileNames` beside the naming, because that is where a run begins and ends. A file is recorded only in `PdfFileTarget::EndJob`, after the painter ends and the writer is released, so an aborted job never appears. `BeginRun` clears the list and `EndRun` leaves it alone, which keeps it readable after the run finishes. `PrinterTarget::RunFiles` passes the list on only when the run went to PDF, since spool files are temporary and of no use to the user. Whether jobs recorded outside a run should pile up until the next run still needs a look. Tests should pin down that a single-job run lists the chosen name, that several jobs list the numbered names in order, that an aborted job is missing from the list, that a new run starts empty, and that a run to a queue reports no files.